Typing a single character into a long text makes the model rebuild its whole list of attribute runs the next time the view asks for them. The cost grows with the length of the text. A keystroke should cost about the runs it touches, and after every edit the runs must still match the characters' own attributes exactly.

Right now `attributeRuns()` caches `runs_` against `revision_`. Every edit bumps that, and so do changes that never touch attributes; the test's selection-move step suggests selection changes do too. Each time, the next call walks `characterAttributes_` from start to end. I want a separate `attributesRevision_` that only counts character and attribute changes. `setString` and `changeAttributes` bump it and let the runs be rebuilt from scratch. `storageReplace` instead patches the cached runs in place, but only when they are current. If they are stale, it just bumps the revision. Patching means binary-searching for the runs that meet the replaced range and keeping the head before `from`. It adds one run for the inserted characters, keeps the tail after `to`, shifts the later runs by the change in length, and merges neighbours that are equal.

Edge cases are what break this. Typing inside a run of other attributes splits it. Typing at the start, at the end, or into an empty text has no run to split. A deletion can join two runs of the same kind, and deleting a run's whole text must leave no empty run. A test should check, after each of those steps, that the kept runs equal the ones recomputed from `attributesAt`, in order and with none empty.